In the conditions dialog, pressing Enter in one of the three QC-action combo boxes is meant only to move the focus to the Save button. Today the Enter key is not consumed there, so it can go on to press the button that now has the focus and save without the user asking. Enter should only move the focus. Separately, the display of the seven default sampler positions, including the blank1/blank2 cups from sampler type 5 on, should be usable outside the first fill, because the save and check handlers now being filled in need it too.

`Combo5_KeyPress` handles Enter (13) by calling `cmdSave->setFocus()` and returning at once. The `KeyAscii = 0` after that block therefore only runs for other keys. Every key except Enter is swallowed, and Enter is the one that passes through. Once the focus is on `cmdSave`, a live Enter probably lands on that button and presses it. The fix is to zero `KeyAscii` before the early return, with a comment saying why. I could drop the early return and let the shared line do the job, but then the rule would depend on how the code happens to fall through. Keeping the return and clearing the key on that path states it directly.

Step 2 of `Form_Activate` fills the position rows inline. For each of the 7 rows, when the sampler type is 5 or more and `vm.SamplerPos[i]` is 254 or 255, it ticks `Check5[i]`, selects list index `pos - 254` in `Combo4[i]` and shows "1" in `Text9[i]`. Otherwise it clears `Check5[i]` (only from type 5 on) and shows the number. The handlers that are replacing the empty stubs, which include saving, the injection checks and the refusal that puts a stored value back, probably need to show these rows again. So I am moving this loop into its own member that reads the sampler type from `vm.InstrCfg` itself. It will pair with a reverse mapping from a row back to its stored position. The behaviour stays the same, and `Form_Activate` simply calls the new member.

Tests should check two things. First, Enter in any `Combo5` box moves the focus to `cmdSave` and does not save. Second, filling the dialog still shows 254 and 255 as blank1 and blank2 from sampler type 5 on, and shows other positions as plain numbers. Below type 5, 254 and 255 should appear as plain numbers and `Check5` should be left alone.